The header's promise about released handles is vague about what it counts. It speaks of "the next 131,072 handle releases", but doc_release() frees a whole document's worth of handles at once, so a reader can't tell how long a stale pointer stays refused. The promise should be stated in calls that release handles, with its memory limit and what it means for real documents. Separately, the currency sign and date-time format setters should refuse text that is not valid UTF-8, like the other text setters do, and run_msg() should always return valid UTF-8, even when it quotes a caller's bad bytes.

The opening comment says a released handle is refused for at least the next 131,072 handle releases of the process. That counts handles, and one doc_release() releases the document, its workbook, every sheet, each sheet's cell style once handed out, and the styles, rich texts and tables still held. Under that wording, a single release of a large document could eat much of the window. The guarantee I want to give, and which the new stale-handle test pins down, is counted in calls. The calls that count are doc_release(), style_release(), rt_release(), wb_delete_sheet(), ws_delete_tabledef() and ws_get_richtext(), the last because it releases the rich text it handed out before. Each counts once, however many handles it frees.

Counting calls rather than handles means the held-back memory is no longer bounded by the window alone, so I state the real bound too. The window holds while at most 1,048,576 released handles are held back. For readers, I turn that into document sizes: the whole window holds for documents of up to five sheets, and with 20-sheet documents for the next 47,661 of their releases. Past that, a released address may belong to a newer handle. I'd rather say this plainly than promise a count nobody can reason about. The test releases a 20-sheet document and then runs quarantine_calls release calls, every 512th of them a 20-sheet doc_release() and the rest rt_release() calls. It checks that the workbook, sheet, style and cell style are still refused, and still allocated under the sanitizer. After one more release call, they should be given back.

The second gap is in the CSV policy. set_currency_sign() and set_datetime_format() accept any bytes today, while other text setters refuse invalid UTF-8 and keep the value already set. I make both refuse it. I document this both here and in the C++ interface comments, keeping the existing rules: NULL is refused for the sign, and an empty text leaves the sign or format as it is. The limits test gains two cases. It sets "$" first, then feeds a bad sign and a "%Y"-prefixed bad format, and expects the old values to stay along with their refusal messages.

Last, run_msg() can quote a caller's name or path, for example "No style named …", and that quote may carry stray bytes. I escape each byte that is outside a valid sequence as \xHH with upper-case hex, and pass valid sequences of every length through unchanged. The message test should cover truncated, overlong, surrogate and above-range sequences, a stray byte before a valid one, and a literal backslash-x already in the text. It should check both the const char* and the std::string ways of adding a message. The workbook test should check the quoted "caf\xC3" case.